When a calculation result comes in, the screen reader re-reads annunciators that were already lit. For example, with K and GT lit, a step that only turns GT off is heard as "7 K GT クリア", although K has not changed. Announcements should carry only what changed. An annunciator that stays lit is not repeated. A rate indicator that goes out is not read. The grand total going out is still announced as cleared. This keeps each announcement short and useful.

Today the spoken text for a display change seems to treat the annunciator field as one piece. Whenever the field differs between before and after, it reads everything now lit and then adds the cleared marker for GT. So in the K-and-GT row, the K that merely stays lit is read again before "GT クリア". I want the comparison done per annunciator. The field holds several indicators separated by spaces, such as "税8%  GT". I will probably split both sides into tokens and compare them, so that only newly lit indicators are read. GT going out still yields "GT クリア", as the existing rows expect. Other indicators that go out, such as the rate, stay silent.

The tests need to pin down both sides of this. First, the K row changes so that its expected text is "7 GT クリア". Second, I will add a row that adds 3 and 12 to get 15, with "税8%  GT" going to just "GT". That is heard as plain "15": the GT that stays is not repeated, and the rate that goes out is not read. The other rows in this Spoken test should keep their current expectations, including the new-GT row "5 GT" and the time rows whose annunciator stands in for words. The English rows may need a look, since tokenising could also change how the spaces are rendered.